Today the only way to pick which camera the program drives is the OMTRIX_CAMERA environment variable, either the simulator or an INDI server and device. Users want to choose the camera from inside the program and have that choice remembered across starts. A camera already named in the environment should still take precedence.

The settings header holds the keys and defaults for the stored settings: exposure, colour mode, balance, gain and the keyboard layout. There is nothing for the camera, so the driver only ever sees what OMTRIX_CAMERA says when it connects. I add a CAMERA key whose value uses the same text form the environment variable takes, `simulator` or `indi[:HOST[:PORT]][/DEVICE]`. That lets the existing ParseCameraChoice and FormatCameraChoice read and write it, with no second format. It gets no DEFAULT_ prefix and is read with an empty default, because an absent value means "leave the driver alone" and should not be a default written out. The comment says who writes it: the camera window, when closed with OK.

Around it, ApplyStoredCamera puts the stored value into OMTRIX_CAMERA only when the variable was empty and the stored value is not empty. If the stored text does not parse, it warns and returns without setting anything. I keep the original environment value so the dialog can say that the environment overrides the choice. Accepting the dialog stores the choice only if it differs from the stored one, then tells the user it takes effect at the next start, or reports the file it could not be written to. Tests should pin down three things: the environment beats the stored value, an unparsable stored value leaves the variable unset, and accepting an unchanged choice writes nothing.